Adding many link annotations to a page currently takes one call per link: create it, then name it, give it actions and zero its border. That is slow for large batches, and a failure partway leaves the page half-changed. Callers need to add a batch of links at once, ending with all of them made or none.

Right now a link is built one at a time through CreateAnnotation. The caller then calls ProposeName, SetName, SetActions and SetBorderWidth, and each of those is its own guarded MuPDF call. I want one guarded MuCalls entry that takes the page, a vector of fz_rect and a name prefix. For each rectangle it creates an indirect Link dict with /Rect and /P, names it /NM with the prefix plus the object number, sets /Border [0 0 0], and appends it to /Annots, creating /Annots if it is missing. The object number only exists after pdf_add_object, so /NM and /Border go on the added object. If a throw happens midway, the catch drops the dict in progress and every object made so far. It then pops /Annots back to its length from before the call and leaves `refs` empty. For this I keep `annots`, `dict` and `before` volatile with fz_var, and fill the slots through a raw pointer so the catch sees them.

HostDocument::CreateLinks needs to check every rectangle and action list before touching anything. Once the links exist, it writes the actions and wraps them, detaching all of them if anything later fails. The test should show that batch links match the one-by-one route: same count, rects, actions, name and zero border. It should also cover a null action list.